When another process holds the login lock or the PIN cache's lock past the time a call may wait, the plug-in treats it as a refusal. The remembered login ends, the page gets 8, and the cache reads as empty, so the device drops out of being kept logged in. A person's PIN change that the token already took can still fail if the cache can't follow at once. A PIN change by another process also ends the cache's keeping. A busy lock should end nothing: the call should answer "try again" (101), and the cache should catch up later.

Today the header states the rule plainly: "A lock that cannot be had in time is a PIN held back." That puts a slow or stopped process elsewhere on the same footing as flags that forbid a try, and it ends the page's login mark. `cached()` makes it worse. It catches every exception from `load`, lock timeouts included, and returns none. So a device whose cache read timed out looks as if the cache holds nothing, and `m_keptByCache` goes false. `removeFromCacheIfHeld` swallows failures on the hope that "the next one refused removes it". `changedByHand` throws CannotSavePinInCacheException after the token has already taken the new PIN, so the person sees an error for a change that happened.

The cause is one catch-all that lumps two cases together. One is a cache that is unreadable (malformed or foreign file) and so truly holds no PIN. The other is a lock that was busy for a while. I want the second case to surface as CantLockException, with nothing presented, read or ended, so the page can retry. `cached()` rethrows CantLockException and still treats other read failures as an empty cache. `logInFromCache` keeps its no-throw promise: the device comes up logged out and its next lookup tries again. `logIn`, `readCache`, `save` and `remove` document CantLockException as "nothing changed".

Changes that the token has accepted are different. I can't answer "try again" for a PIN change the token already made. So cache changes go through one `changeCache` taking a PinChange: RemoveIfHolds, ReplaceIfHolds, or RemoveUnlessHolds. Any change that fails to land, whether from a lock timeout or an unwritable cache, gets queued as owed in the registry's PendingPinChanges. Every read and every later change first makes what is owed. If something is still owed, the new change queues behind it, so order is kept and a stale PIN is never presented. The obvious alternative is to keep the separate `removeIfHolds` and `replaceIfHolds` calls and retry inline. That would put the timeout back in front of the caller, and it still couldn't promise the change lands before the next read. `changedByHand` then never throws except for memory. The new `formatted` uses RemoveUnlessHolds, so the entry survives only if it holds the user PIN the format set.

I also loosen what "kept by cache" means. It now means the cache holds a PIN for the token, not the device's own PIN. A PIN change in another process moves the entry to the new PIN and should not end this process's keeping. An incorrect-PIN refusal still ends it through the existing path. The constructor gains a `keptByCache` argument, defaulting to false, so a replacement device inherits its predecessor's state along with the handed-over PIN.

Waiting has to be bounded per call, not per lock. `withBudget` uses the registry's running WaitBudget when one exists and a fresh one otherwise. The PinCacheBase operations take the budget as a parameter. Callers of the old `removeIfHolds`/`replaceIfHolds` and of the budget-less `load` need checking across the project, and the registry needs `waitBudget()` and `pendingPinChanges()`. The exceptions caught around `changeCache` must stay inside it, since it is noexcept.

Tests should pin down several cases. A held cache lock during `logIn` yields CantLockException and leaves the mark and `keptByCache` untouched. A held lock during `logInFromCache` leaves the device logged out, and the next lookup logs it in. A malformed cache file still reads as empty. `changedByHand` with the cache locked returns normally, and a later `cached()` sees the new PIN. Two owed changes apply in order. An incorrect-PIN removal does not delete a new PIN that another process saved in the meantime. After `formatted`, an entry with a different PIN is gone and a matching one stays.